A download's time limit is worked out from the file size the list reports, at a floor rate, with a minimum. If the list gives a huge size, the limit stretches to weeks, and a server that sends bytes very slowly can hold up the update run, and the wizard after it, for all that time. Slow transfers should fail in reasonable time whatever size is listed, and an error body that arrives slowly should count as slow too.

Right now `start()` arms `m_deadline` with `deadlineMs(m_size)`. When it fires while a reply is still open, it calls `fail(deadlineReason(...), true)`. That single deadline trusts the listed size completely. A size like 1<<50 means the transfer is allowed to drip almost forever. The floor rate is meant to bound this, but it only ever enters through that one up-front calculation.

I will add a second, periodic check that measures real progress. A `QTimer` fires every `m_minimumDeadlineMs` and reads a `QElapsedTimer` that starts when the request goes out. It compares `m_read`, the body bytes read so far, with `m_floorRate` multiplied by the time elapsed since the first minimum deadline. That first interval is grace for the transfer to get going, so the first tick only starts the count and the check applies from the second tick on. I count `m_read` in `writeAvailable` before the `Body::Write` test, so a slowly dripping error page also counts against the rate. I reset `m_read`, `m_rateChecks` and the clock in `start()`. Redirects probably go through `start()` as well, which would give each request its own count; I still need to confirm that. `finish()` stops the watch just as it stops the deadline. The failure reuses `deadlineReason` with the elapsed milliseconds, clamped to `INT_MAX`.

For the test, I will add a dripping row with a listed size of 1<<50 and a one-second minimum deadline. Its message depends on timing, so I will match only the message prefix, and the partial file should be kept. The tag check in the test needs to change from an exact match to `startsWith("dripping")`.